Right now `zov_tdt check` prints nothing when a file passes. That silence looks the same as a command that did nothing. I want a passing check to print one summary line about the file: counts of textures, see-through textures, textures with shared columns, and the list sections. I also want a `--quiet` option on check that keeps the old silent behaviour for scripts. Other commands should not accept `--quiet`.

The shared argument parser accepts `--textures`/`--no-textures` and `--` and collects the files. It rejects any other dash option with "unknown option" plus a usage line. It also rejects a wrong file count with just the usage line. `check` needs a `--quiet` switch. I could strip the switch inside `run_check_command` before parsing, but then the usage text would not mention it. Instead I'll pass `takes_quiet` into `parse_command_arguments`, which sets a `quiet` field on `CommandArguments`. `usage_line` then appends " [--quiet]" only for commands that take it. In the header, `takes_quiet` defaults to false, so the other callers keep working unchanged, and `--quiet` still fails as an unknown option for them. The switch is recognised only before `--`, just like the other options, so a file literally named `--quiet` can still be passed after `--`.

Once the summary line is printed, `run_check_command` can no longer pick its exit code from whether the text is empty. The code has to come from whether the broken-rule list is empty. Tests should cover several cases. `--quiet` on a clean file prints nothing and exits done. A clean file without it prints the summary and exits done. A broken file prints its findings and exits finding, with or without `--quiet`. The usage line for check includes `[--quiet]`, and other commands reject the switch.